When a host conversion suite fails while the plug-in writes its result back (8 to 16 bits, or a colour conversion), rows converted before the failure already sit in the host's output. The call should report the failure and leave the host's output exactly as it was before the call.

At the end of RunContinue, when conversionMode is set, the plug-in calls ConvertHostImage with hostOutput as the destination. It converts the RGB and alpha buffers back into the host's mode, probably row by row through the host's suite. If the suite fails part-way, the call returns false and the result becomes kResultMemoryFull. By then, though, the earlier rows are probably already in hostOutput, so the host gets a half-converted output together with an error. I will add ConvertBackToHost, which converts the whole image into scratch memory first and copies it into hostOutput only after every row has succeeded. I also want a comment at the call site stating that guarantee. Adding a rollback inside the generic ConvertHostImage would burden the way-in path too, and that path writes into plug-in buffers, not host memory.

Edge cases are a failure at the first row, a failure half-way, and images with and without alpha. The colour-conversion count must allow for the way in, which uses one conversion per row. Tests should pin down a -108 result, untouched output and input, matched acquire and release counts, and a single dialog.